The local folders are never loaded or saved when the application runs. The server registry persists across runs, but the local forum folders do not. They need to be read at startup and written back at the normal save step so users keep them between sessions.

In main, the central components are built on the stack next to the main window: TEncodageDecodage, the TMonServeur registry with the context, and the two TNntpCliPlus instances. None of them handles the local folders. So nothing ever loads the forums-locaux file under Dossiers or writes it back, even though the registry's own file under Donnees is handled. The folder store, TDossiersLocaux, depends on the registry. Its load and save should happen at the registry's folder step, not on a separate schedule of its own. That keeps the order consistent: registry first, then folders.

I construct it right after registre with ctx and registre, then call brancher() to hook it into that step. Its lifetime ends with the same scope as the registry, so it never outlives it. I also need to check what brancher() connects to, so the save still runs on the SIGTERM path. The startup test should check that the Donnees/serveurs.vrx file exists after a run, and that Dossiers/forums-locaux.vrx was written with real entries, for example one containing a tab-delimited E field.